The step benchmarks measure the fast step only the way a single thread runs it, and in that thread's CPU time. Now that the step can run on a team of threads, those numbers say nothing about what the program really does. They cannot show how the speed scales with the number of threads, or what it costs to hand a step to the team. I want the benchmarks to measure the threaded step in wall time at each thread count the machine allows, and to measure that hand-off cost on its own. Each report should also record the processor, the instruction set in use and the number of usable processors, so that the figures can be compared between machines.

Today `PerParell` reads `CLOCK_THREAD_CPUTIME_ID` through `NsDeCpu` and divides by the pairs done to give `ns_per_pair`. `BM_StepFast` just calls `Pas` through `Passos`. That clock is right for one thread's work, because other load on the machine does not count. Once the step is split across a team, though, only the calling thread's CPU time is counted. The workers' time disappears, and the figure would flatter the threaded version badly. So the clock has to become a parameter. I'll generalise `NsDeCpu` into `Ns(clockid_t)` and give `PerParell` and `Passos` a `rellotge` argument that defaults to the thread CPU clock. The single-path benchmarks then stay as they are, and the threaded ones pass `CLOCK_MONOTONIC`. Those ones also need `UseRealTime()`, so that Google Benchmark's Time column agrees with the counter.

`BM_StepFast` should measure the program as it really runs. It calls `IniciarFilsPas()` and then `Pas`, letting `Pas` decide where threads pay off. I'm not duplicating that decision here. To see scaling I add a separate benchmark on an `EquipFils` of exactly `range(1)` threads, calling `PasRapid` with `CamiMesAmple()`. I register it under the same name, "BM_StepFast", with a "threads" argument name, so the two read as one family in the output. The sizes run 64, 256, 1024 and 4096. The thread count runs from 1 up to `ProcessadorsPermesos()`, so a restricted affinity mask doesn't produce meaningless oversubscribed runs.

One edge case: the system may refuse to create all the threads. If `equip.parts()` differs from what was asked for, I skip with an error rather than report a figure under the wrong label. Another: `Passos` now calls `ReservarPas(n)` before the timed loop. This is probably so that any scratch allocation the step needs happens outside the measurement and not on the first iteration. I should check that it is harmless for the literal and forced-path benchmarks too, since they also go through `Passos`.

Separately, `BM_HandOff` runs `executar` with an empty body over `equip.parts()` pieces. That isolates the fixed cost of waking the team and waiting for it. It explains where threading stops paying at small n. It runs from 2 threads upward, because a team of one hands nothing off. It is also in real time.

Numbers without the machine are hard to compare, so I replace `BENCHMARK_MAIN()` with an explicit main. Before `Initialize` it adds custom context: the "model name" line from /proc/cpuinfo (or "unknown"), the name of `CamiMesAmple()` mapped to AVX-512/AVX2/SSE2/scalar, and `ProcessadorsPermesos()`. It keeps `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` as the macro would.

A waiter that only pauses can starve a thread sharing its core. So `EquipFils::esperar` now switches to `sched_yield()` after `kVoltesSenseCedir` turns, which is 256, instead of pausing. The 50 µs cutoff to the mutex stays. To check the work, the threads=1 figures should be close to the single-threaded path. The HandOff times should stay in the microsecond range rather than jump to sleep-length latencies. The JSON context should carry the three new keys.